Loading the Chinese reading-index YAML payload always goes through libyaml's event stream, piece by piece, even when the file is an ordinary file whose whole text fits within the size it had when opened. We now have a faster block-subset reader for the plain block YAML these payloads use, with libyaml as the fallback when that reader gives up, and the Japanese UniDic loader is moving to it. The Chinese loader should take the same path for files read whole. Pipes, devices and growing files must still stream with bounded memory and keep their current error reporting. The in-memory parse entry point should let callers choose the reading mode.

Today both `load_zh_yaml_payload` and `parse_zh_yaml_payload` build a `YamlDecoder` and hand it to one `decode` function. That function makes a `SurfaceTableBuilder` and reserves the file's `size_when_opened()` when there is a file. It streams the document into a `StreamedPayload` and finishes the index. On a failed parse it asks the file why: an OS error becomes a `Yaml` error carrying the system's text, and any other file failure goes through `file_error`. In the in-memory case there is no file, so nothing is reserved and the libyaml message is passed on as it is.

The shared payload layer now has a `read_whole` on `PayloadFile`. It reads up to one byte past the opened size and returns true only when the file fit. `parse_yaml_text` runs a decode callback under a `YamlReading` mode, and the decoder can take an event source from the block-subset reader. So I split the loader in two. When the text was read whole, `decode_text` takes it with `kSubsetThenLibyaml`. Otherwise, if a read failed, I report that failure straight away. If the file simply grew or has no real size, I wrap the bytes already read and the rest of the file in a `PrefixedInput` and hand it to `decode_stream`, which is the old streaming path. That keeps memory bounded by the recorded size and keeps the old mapping of errors. I pull that mapping out into `read_failure` so the two places that need it share it.

The tricky part is that `parse_yaml_text` may call the callback twice: once for the subset reader and again for libyaml if the first gives up. Each attempt therefore needs a fresh builder and a fresh document. Otherwise the entries from a half-finished first pass would leak into the second. Reusing one builder and clearing it would hide that in builder internals, so I hold the builder in a `std::optional`. I `reset()` it before `emplace` so the first table's memory is released before the second is reserved, and I reassign `document`. On success `*builder` holds the table from the pass that won. The entry record name becomes a constant because both paths use it.

For the reservation I pass `text.size()` when the file is read whole, and that cannot be more than the opened size. In-memory parses reserve 0, which matches the old behaviour of reserving nothing when there is no file. `parse_zh_yaml_payload` gains a `YamlReading` parameter so tests and callers can force either reader. Its header declaration needs updating, and callers need checking for a default argument. One behaviour does change: a failure inside `decode_text` is always reported as `Yaml` with the parser's message. That is right, because by then the file has been read in full and nothing can fail in the file any more.

The UniDic loader takes the same shape, with `to_load_error` in place of `file_error`. I keep the two files parallel so later fixes apply to both.

Tests should check that a normal file loads through the subset path and gives the same index as a forced libyaml parse. They should check that a document the subset reader rejects but libyaml accepts still loads, with no entries left over from the abandoned first pass. They should also check that a file that grows past its opened size still streams, or fails on the limit, and that an OS read error surfaces as a `Yaml` error with the system's text. Finally, `parse_zh_yaml_payload` should agree with itself under each reading mode.